The editor's periodic refresh holds the processor's state lock for its whole pass, including all the widget updates. A host restoring state on another thread can end up waiting on UI work. The lock should guard only the reads of the live tree and the A/B compare flag.

Right now Content::timerCallback takes processor.stateLock at the top and keeps it for the whole callback. That covers reading parameter values through getRawParameterValue, updating the preset name button, the A/B button text and the lock toggle. Only two things actually need the lock: presetManager.isB and the "wetOnlyLock" property on apvts.state. The tree and the compare store can be swapped out by a host's state call on another thread. The raw parameter values are atomics read with load(), so they probably don't need the lock. The other setters are plain UI calls that shouldn't hold the host back.

So I'll copy isB and lock into locals inside a small scoped block, release the lock, and then compare the copies against the button state. I'm not moving the whole callback behind a message or changing the lock's type, because the other editor paths are being narrowed in the same way. The preset-name read still needs a look: I need to check that it doesn't touch the swappable state without the lock. A test should restore state from another thread while the timer runs and check that the buttons still follow isB and wetOnlyLock.